The same percent-encoding and hex-printing loop is copied by hand into several places: line words, file-name parts, URL segments and digest output. Each copy can drift from the others. Encoding should live in one shared place so every caller stays consistent and easy to review.

In this file, Word walks each byte of the value. It keeps letters, digits, '.' and '_' as they are and writes every other byte as '%' followed by two uppercase hex digits. An empty value becomes "-". Another file has Escaped with the same loop and the same character set. The URL-segment encoder uses that loop with an inverted test, and the SHA-256 digest writes lowercase hex the same way. The duplication is the whole problem.

I'll add a shared text helper under platform: one percent-encoder that takes a keep-this-byte predicate, one word-character predicate, and one hex writer. Word then handles only its own rule, the empty value, and hands everything else to the encoder with the word-character predicate. Unword should still reverse the output. A test should pin that empty input gives "-". It should also check that a byte such as a space or 0xFF encodes as uppercase %XX, and that the digest stays lowercase.